The open and save file dialogs do not look like the rest of the program. When the desktop supplies its own dialog, its buttons and labels, and the file details such as the size, type and date columns, can come up in the desktop's language and style instead of in Chinese. Users should get one consistent dialog everywhere, with all of its texts in Chinese, the file details included. Both the open and save paths need this.

Today QtUi::openFileName and QtUi::saveFileName each build a QFileDialog parented to dialogParent() and set the name filters from qtFiltersOf(filter). They leave the choice of native or Qt dialog to the platform. A native dialog ignores the Qt translator the application installs, so its texts follow the desktop. Even Qt's own widget dialog takes its detail columns from its file system model, and those strings are probably not fully covered by the qtbase translation. I force QFileDialog::DontUseNativeDialog and install a proxy model, ChineseFileDetails, that rewrites the detail texts. I still need to check that class's header and that it behaves correctly as a sort/filter proxy over the dialog's model.

Both dialogs need the same setup, so I put it in one local helper, setUpFileDialog, and call it from each. The helper sets the option and the proxy before the name filters. The existing setNameFilters call moves into it, so it is no longer duplicated. The proxy is parented to the dialog so it is freed with it. The rest stays as it is: accept mode, file mode, the default suffix and DontConfirmOverwrite. A test should open each dialog and check that it is the non-native widget dialog, that the proxy model is set, and that the filters still match what qtFiltersOf produces. It should also confirm that a saved name still gets its default suffix.